When a rename is held waiting for the recorder's list to be read again, later create, save-as, load, assign and clear edits go straight out ahead of it. The recorder then gets edits out of the order the person confirmed them, and entries can land on the wrong playlist. Every edit should reach the recorder in the order it was confirmed.

Today renames that name a playlist by number go through m_held and wait for a fresh list read after the numbering moves. The other edits bypass that queue. createPpl and saveAs call writeLine and then numberingMoved, loadPpl calls writeLine, and assignEntry and clearEntry call writeNumbered, all at once. So a create confirmed after a waiting rename reaches the recorder first and shifts the numbering under it. An assign confirmed after a waiting rename can likewise overtake it.

Making these edits numbered would be wrong, because they name no playlist by its number. Instead I'll add submitInTurn, which wraps the send in a HeldRequests request with numbered false, submits it and calls sendHeld. It keeps the mayWrite check. The unnumbered edits then wait only for their turn. A create or save-as still calls numberingMoved when it goes out, so a rename queued behind it waits for the list read after it. getEntryInfo stays immediate.

The tests should pin down several cases: a create held behind a waiting rename; load, assign, clear and save-as going out in the order confirmed; a create still going out when the rename ahead is dropped; a rename behind a create rechecking the list; and entry info never waiting. The edits filter also has to match load lines (07F310000).